In the glyph editor, lit pixels are drawn with the curses ACS block. In a UTF-8 locale the library renders that as a narrower glyph, so the glyph picture looks patchy rather than solid. Lit pixels should show as a solid full block wherever the locale can display one, and look as they do now everywhere else.

Right now draw_pixel writes ACS_BLOCK for each lit cell and a space for each unlit one, repeated cell_width times. In a UTF-8 locale the library maps ACS_BLOCK to a glyph that is not a full block, so lit pixels don't tile. I'll add a helper that checks once, via nl_langinfo(CODESET), whether the codeset is "UTF-8". If it is, the helper writes U+2588 with wadd_wch from a static cchar_t built by setcchar. Otherwise it keeps ACS_BLOCK, which still gives the terminal's block or the library's '#'. Both values are function-local statics, so the cost is paid once and not per cell. The codeset compare is exact, so a codeset spelled another way, such as "utf8", would probably fall back to ACS.

The test helpers need to know the locale. lit_pixel and glyph_picture take a locale argument defaulting to "C", and lit_pixel returns "█" when the locale contains "UTF-8". A test should run the editor under a UTF-8 locale and expect full blocks in both cells of a wide pixel, and under "C" should still expect the "0" or "#" fallback.